Two benchmark files each contain their own copy of the raw fetch loop. Each copy opens a read-only transaction, prepares the inventory-items statement, fetches every row and commits. Because the copies can drift apart, the two raw-fetch baselines could stop measuring the same work. I want one shared definition that both benchmarks use.

Right now RawFetchLoop builds a db::Transaction in ReadOnly mode and a db::Statement over db::InvItemsSql. It sizes a row buffer from statement.output(), counts rows in the fetchAll callback (which hands the same buffer back), commits, and passes the count to DoNotOptimize. The other benchmark file has the identical body and differs only in how it picks the database. I'm moving this body into a shared header as a function, bench::fetchEveryRow(connection), that returns the row count. Both loops then just call it inside DoNotOptimize. Keeping it a plain function rather than a template or fixture leaves each benchmark free to choose its connection and set its own counters. This file still calls SetItemsProcessed with Rows; the other file does not.

With the fetch moved out, this file no longer needs db/statement.h, so I swap that include for raw_fetch.h. The shared function has to keep exactly the same work: the same transaction mode, the same SQL, one reused buffer, and a commit. Otherwise the timings would change. A quick check should confirm that the returned count equals Rows for this database.